Drawing a full trace is too slow. When the widget shows many readings, for example the whole run at 1200 pixels wide, most of each frame goes into summarising the readings that fall into each pixel column. Repaints should be noticeably cheaper, and the columns should keep the same count, min, max, first and last values as they have now.

`TraceModel::extend` folds the readings from `first` up to `end` into a column. It takes single readings until it reaches a block boundary. Then it takes whole blocks from `m_blockMin`/`m_blockMax`, and then the single readings that are left over. Every single reading goes through `valueAt(i)`, which probably maps a logical index onto the ring buffer with a modulo. That is one division per reading, and it is called twice per reading in the loop. In the per-reading parts, that division costs more than the work itself. Rewriting `valueAt` would not help, because the wrap still has to be computed somewhere.

My plan is to compute the physical slot once with `physical(first)` and then step through `m_values` with a counter `at`. The counter goes back to 0 when it reaches `m_capacity`. A small lambda does the take, the count increment and the step, and it is used for both the leading and the trailing single readings. The block loop gets the same treatment: `blockSlot` is called once, and the counter wraps at `m_blockMin.size()`. After whole blocks, `at` has to be set again with `physical(i)`, because the blocks skipped past the readings. If no whole block fits, `at` is already in the right place. `column.first` reads `m_values[at]`. `column.last` can keep using `valueAt`, since that is only one call.

A test should fill the buffer past its capacity so the data wraps, then compare each column against the old per-index results. It should cover ranges that start or end inside a block, ranges that straddle both the value wrap and the block wrap, and ranges shorter than one block.